Truncating a loaded table text at its first zero byte still takes one serial pass over the whole buffer, even for very large texts whose other scans are split into two halves. I want this step split the same way, still cutting the text at the earliest zero byte, whichever half it falls in.

Today finishTableText uses memchr over the entire buffer, resizes dosText to the first '\0' if there is one, then appends kSentinelRecord and runs normaliseHeads. The blank-head search already goes through scanInTwoHalves, which probably runs both halves concurrently for large inputs. So I'll reuse that helper rather than write a separate split. Each callback searches only its own range: a find on text.substr(0, to), starting at from. It stores the hit in one of two slots, chosen by whether from is 0, so the halves never write to the same place. Both slots start at text.size(), so with no zero byte the resize leaves the text as it is. Taking the minimum of the two slots gives the true first zero even when both halves contain one. Appending the sentinel and normalising stay as they are.

The test should use texts large enough to be split. It should cover a zero in the second half after one head, zeros in both halves where the earlier one must win, and a zero at offset 0. It then checks rowCount, which includes the sentinel row.